The scan rows of the bench are skewed: each directory tree is created right before it is walked, so the system is still writing back thousands of new files while the walk is timed. The trees should exist well before they are scanned, so the scan numbers reflect the walk alone.

Today scanRows builds each tree inline. For the small and the large count it makes a dummy tree of that many files under m_work and checks that this succeeded. Then it opens a BenchCamera on the tree and runs filteredWalk on it. The walk starts while the kernel is still flushing those freshly created files, so the timing probably includes writeback contention. A failed creation also lands as a row check in the middle of the report, not as a setup failure. I want tree creation moved into setup, beside prepareFrames, with a bool result that main folds into its existing error exit. The message there should become generic, since it is no longer only about frames.

Both places need the same path, so I will factor the root format into treeRoot(count). Creation alone is not enough to give the writeback time to finish. In main I will also move scanRows to run after folderSizeRow and the default-heap triggerRows, leaving time before the walk. scanRows keeps its camera-ready check and its file-count check against count. A test should pin down two things: the bench exits with code 2 when a tree cannot be written, and the walk counts still match both sizes.